The data module and its UI still carry legacy names. The class is TmData in dmData.h, its methods are PascalCase (OpenTables, LoadPriceList, LocateMainCurrency, AddToCart, EmptyCart, GetPriceFileName, GetUserDataFileName, UserTables), and the widgets have generic object names such as CartTableView, ScrollBox1, Panel1, Splitter1 and Button1. This makes the code hard to read and leaves it out of step with the rest of the Qt codebase. The module and its methods should follow the project's naming conventions, and widgets should have descriptive object names. The tests should keep passing against the new names.

This shared test helper builds a data module the way start-up leaves it. It creates a TmData, opens the user tables, loads the price list and makes the main currency current. It also looks up widgets by their object names: "CartTableView" for the cart grid and "ScrollBox1" for the order wizard's requisites scroll area. Once the data module is renamed to DataModule with camelCase methods, and its header becomes data/DataModule.h, every call site here has to follow. Because child<T>() looks widgets up by object name, the widget renames also break these helpers until they use the new names.

There is a clash to handle. The helper struct is already called DataModule, and it holds a unique_ptr to the real module. Keeping that name would shadow the real class, so I rename the struct to LoadedData, which describes what it is: a module after loading. Its addToCart helper can keep its name, since it is a member of a different class. It now calls data->addToCart. The Items, Cart and Currencies table members keep their names, judging by the other tests, so locate(u"ID", …) stays as it is.

The UI side uses "cartView" and "choiceScroll". The price page tests also move to "cartView", "priceView", "searchEdit", "cartPanel", "splitter" and similar names, so the names the helpers use must match whatever the forms now set. I still need to check the order wizard's scroll area name in its source. I also need to find every user of the old helper struct name. Any test still built on the old struct name fails to compile, which makes the rename easy to catch. A wrong object name only shows up at run time, because child() calls qFatal when it finds no match, so running the UI tests is what really confirms the renames.